Clicking a document row in the tree can stall the window: it waits for the look at the work folder and then says the folder "does not answer" just because reading took long, not because the share stopped answering. While a new row is being read, the previous row's document stays on screen under it. The window should never wait, should warn only when the share is actually silent, and should never show the wrong document.

Today `treeViewChange` builds its look, records whether `viewLooks` already has one in flight, and calls `Run` with `kFolderLookWait`. That blocks the window for up to that wait. If the look has not ended by then, it puts a red note built from `WorkFolderSilentText(work)` in the view. So the warning depends on how long the look takes, and a slow share that answers call after call gets wrongly called silent. Until the look applies its result, the view still shows whatever row was selected before.

I'll clear the view with an empty `ShowDocumentView` before starting, and call `Run` without a wait. Its false result, meaning an earlier look still holds the share, becomes `viewAfter`, so the existing `Ended` handler reads this row again later. The silence note moves into its own `ShowViewSilence`. It reads `WorkingPath` when called, not a copy captured earlier, and it returns early if no row is selected any more, because the note may now come late. It is called right away only when `viewLooks->Silent()`, and otherwise from the `SilenceChanged` connection in the constructor.

A test should check three things. Selecting a row while a look is held leaves no stale document in the view. The note appears only once the share is silent. The row is read once the earlier look ends.